Extracting an installer's files gives no sense of progress on large packages. It also writes slot 0 as an image that still carries the package's payload offset, so that image cannot be fed back into a build. A damaged package should be rejected with every problem listed and nothing written.

Today ExtractOptions holds only the slot list and the unpackDataFile flag. The header comment says everything is read and checked before anything is written, and that a bad record or entry gives ToolError. It says nothing about which rules apply, how problems are reported, or what slot 0 looks like once extracted. The builder now streams from input files to output, reports progress in bytes, and checks its result against the shared package rules. Extraction should match that. It should take the byte-level progress callback ProgressFn, as VerifyInstaller does, with bytes of the package done. It should also check with every package rule, likely through VerifyInstaller and ProblemLine, so a damaged package produces one ToolError listing one line per problem, before any file is written.

Slot 0 should come out as the bare installer image: PayloadOffset reset to 0 and no signature entry. That way it can be used directly as the image for another build. I also need to fix the unpackDataFile comment, since the entries go into a "<saverName> dir" folder and not "<name>.d". Tests should cover three things. First, an extracted slot 0 builds again and ends up with the same payload offset field as before. Second, a corrupted package yields all of its problem lines and leaves the output folder empty. Third, progress reaches the package's total.